Failures in the PDF image-compression path travel as flat strings. The error kind is glued on as a "code|" prefix, and callers have to search that text to find out what went wrong. When a file-system error gets wrapped with context on its way up, the OS error number can only be recovered by parsing it back out of the message. We want compression failures to keep their kind and their system error number all the way to the edge, and to become text only there. The final texts users see must stay exactly as they are today.

Right now this file builds every failure by concatenating strings. open_input returns "encrypted_pdf|This PDF is password protected", "wrong_password|The PDF password is incorrect", and a kNoPages constant holding "invalid_pdf|The PDF has no readable pages". set_up_encryption prefixes the underlying message with "encryption_error|". write_failure, check_output and keep_original_if_not_smaller put a Chinese context phrase in front of whatever text the lower layer returned. Once a message has been built that way, the only way to ask "was this an encryption error?" or "was this ENOENT?" is to inspect the characters.

The document loader and the base error type are moving to a structured Error. It carries an optional ErrorCode and keeps the system error number through with_context and with_code. It still renders the same text, including the "code|" prefix when a code is present. This file has to follow, or it would flatten those errors back into strings and lose the code and the OS number at exactly the layer where they matter.

For the coded failures I'll use fail(ErrorCode::..., message) and drop the kNoPages constant, since a one-off call is clearer. For the wraps, the choice is between with_context and with_code. Context phrases such as "无法校验输出：" and "无法恢复原文件：" take with_context, which keeps the inner code and os_error. Where the old code wrote "encryption_error|" + detail, the intent was to reclassify, so with_code(ErrorCode::encryption_error) is the right fit. write_failure now returns an Error built with with_context, so save can keep wrapping without stringifying. The plain messages with no cause, such as "压缩结果为空", stay as string fails. base/system_error.h should no longer be needed directly here, probably because the Error type arrives through another header, but I should confirm that it still builds.

One edge case needs care. The with_code replacement for "encryption_error|" + identifier.error() changes the text if the inner error already had a code. The old string would have produced "encryption_error|other|...". With with_code, the inner code is probably replaced, giving a single prefix. That seems like an improvement, but it's worth checking what file_identifier and guarded return. Another point: the rendered text of a with_context wrap must put the context after any code prefix, i.e. "image_error|a…: Permission denied". The base test covers this ordering, and it matters for check_output when parse_check_file returns a coded error.

The header comments describing compress_pdf_images_with_options and compress_to_target_size still spell codes as "code|text". They should now name the code and the message separately. I'll also need to look at whether pdf_detail::write_to_file, base::file_length, base::copy_file_over and pdf_document::parse_check_file all return the structured Error. with_context and with_code are only callable on that type.

Tests should pin down a few things. The user-visible texts are unchanged: "invalid_pdf|The PDF has no readable pages", "encrypted_pdf|...", "wrong_password|...", and the context-prefixed Chinese messages. The codes are queryable with is(ErrorCode::...) rather than by prefix search. A failing file-length or copy call keeps its os_error through the added context. Existing compression tests that compare full text strings should pass without edits, which is the main guard that nothing visible changed.